Renaming a table with EditeraTabellNamn lets it take a name that differs from another table's only in letter case. The collision check is exact, and it runs only when messages are on. Because name lookups elsewhere ignore case, the two tables can no longer be told apart afterwards. Renaming should refuse whenever another table matches the new name case-insensitively, with or without messages. A table must still be able to change the case of its own name.

Today EditeraTabellNamn makes two passes. The first refuses on an exact `t.Namn == nytt`, and only if VisaFelMsg is set. The second renames the first table whose name equals the converted old name. So "Tmp" → "KUNDER" succeeds while "Kunder" exists. Without messages, even an exact duplicate gets through. The missing check is a case-insensitive one that always applies. It must not count the table being renamed, or "Kunder" → "kunder" would refuse itself. So I first find the target index `mal`: the first exact match, looked for only when `kodbart`. I make `mal` equal to size() if nothing matches. The collision pass then refuses when VisaFelMsg is set and the match is exact, or when any table other than `mal` matches under LikaGemener. It shows the RedanTabell message only if VisaFelMsg is set. The rename then uses `mal` directly instead of searching again.

Edge cases: an old name that matches nothing ("Saknas") still refuses with the collision message when the new name is taken, because the collision pass comes before the "no table" case. A database that already holds "Övrigt" and "ÖVRIGT" must refuse renaming one to "övrigt", since the other still matches, while "Övrigt" → "ÖVRIGT" succeeds only once "ÖVRIGT" has been renamed to something else. The same rule should go into EditeraFaltNamn, comparing field pointers. The dump code that left out a second table whose name matched but for case probably needs a second look. Tests should cover each of these cases with messages on and off, and check the final table list.